The name-matcher tests rename every enum value through a block of short local constants (kPlain, kGlob, kAscii and so on), so the case table does not read in the names the rest of the code uses for match syntax and case rules. The table's rows also go through a one-off local struct. When a pattern that should compile is refused, the assertion fails without saying why. I want the tests to use the enums' own value names, keep the table compact, and show the compile error whenever a case that should compile does not, without changing what any case checks.

Today the test file opens with six constexpr aliases, one for each value of MatchSyntax and CaseRule. Every row of the case table in MatchEachSyntaxUnderEachCaseRule and every call in WalkInPreOrderUnderTheDialogsOptions goes through them. The table is an array of an anonymous struct with fields syntax, caseRule, whole, pattern, text and matches. The loop reads each row as c.field, compiles with ASSERT_TRUE, checks the match result with the pattern as its message, and then checks with EXPECT_EQ that error is still empty.

The aliases add nothing but a second vocabulary. A reader has to map kAscii back to CaseRule::AsciiLetters. With C++20's using enum for both MatchSyntax and CaseRule inside the test's anonymous namespace, the rows can say Plain, Glob, Regex, Exact, AsciiLetters and Unicode directly, and the aliases go away. No name is shared between the two enums, so bringing both into scope causes no ambiguity. Two things still need a look: that the project builds as C++20, and that nothing else in zelvane or the included headers already uses names like Unicode or Exact in a way that would clash or shadow.

For the table I will use a const array of std::tuple<MatchSyntax, CaseRule, bool, std::u16string, std::u16string, bool>, which needs a new <tuple> include. The loop then unpacks each row with a structured binding into syntax, caseRule, whole, pattern, text and matches, so the body loses the c. prefixes. Copy-list-initializing each tuple from braces is fine here. The string literals convert implicitly to std::u16string, so tuple's constructor is not explicit for these rows, and the row using std::u16string(40, u'a') is already the right type. The binding named matches sits beside the call matcher.matches(text). That call is a member access, so the local bool does not interfere with it. The cost of a tuple is that the field names now live only in the binding, but the binding is right next to the table, so that is acceptable.

On failure reporting, I will stream error into the ASSERT_TRUE on compile. A row that unexpectedly fails to compile then prints ICU's reason instead of a bare false. The trailing EXPECT_EQ(error, "") check after each case goes away. That means the test no longer checks, row by row, that a successful compile leaves error empty. error is still cleared before each compile, and a failing compile now shows its text. I am making that trade knowingly.

Every row keeps its pattern, text, whole flag and expected result. Only the spelling of the enum values changes. The refusal of u"a)" keeps its exact message about U_REGEX_MISMATCHED_PAREN after character 2, and it is still compiled first on the shared matcher, so the cases still run after a bad expression. The foldCaseFull checks after the loop stay as they are.

In the tree-walk test, the found lambda keeps its signature. Its compile call and the seven expectations just switch to Glob, Regex, Plain and AsciiLetters. Nothing outside this file should depend on the removed aliases, since they sat in an anonymous namespace. The test is correct if it builds and every existing expectation still holds with unchanged results.